The case editor's person page gives no preview of a person's portrait and voice as the game will use them. It should show the portrait file and voice set taken from the entry being edited, read exactly as the game reads them during play. Without that, authors cannot catch a wrong portrait code before they play the case.

Today PersonPicturePath and personVoiceSet take a Game and a person index. They look up the entry with personEntry and then split it. The portrait becomes a backslash, the portrait code, and ".jpg", and the voice set is the first two characters of that code. The editor holds the raw entry text the author is typing, not a Game, so it cannot reach that logic without rebuilding a game. I pull the entry-based part out into two functions that take the entry string. The two Game functions then just wrap them, so game and editor share one definition. Copying the splitting into the editor would let the two drift apart.

The edge case to document is an entry shorter than the code. splitPersonEntry gives an empty portrait there, so the voice set is "" and the portrait becomes "\.jpg", which names no file. A test should pin "Rix Valozm1" to "\zm1.jpg" and "zm", and a short entry to "" and "\.jpg".